The development server's update package can only be served as good, without a launcher, corrupt, or never answered. No signature comes with it, and nothing tests how the client handles packages that are too large or empty. That leaves the client's update checks without coverage. I want more package modes that the control interface selects by name: "unsigned", "tampered", "otherkey" and "shortsig" for signature problems, and "empty", "endless", "huge" and "bomb" for size problems. Every package should also be served with a detached signature at the package path plus ".sig". With these, each failure the updater has to refuse can be reproduced on demand.

Today `update()` builds the zip fresh on every request. `Silent` returns an answer that never responds, and `Corrupt` damages the archive. Besides a status and a content type, an `Answer` has only a body, a silent flag and `useFault`. The connection announces Content-Length from the body size unless the answer takes the transport fault and that fault is NoLength. Nothing answers a request for a signature, and a body can never be longer than its bytes.

A signature only means something if it covers exactly the bytes the client downloads. So I'll split package building into `updatePackageBytes()` and cache the result in `m_updateBytes`. `updateSignature()` then signs the same bytes, and the Tampered, OtherKey and ShortSig variants each spoil that signature in their own way. The cache has to be cleared whenever `setUpdatePackage` switches variant, and I still need to confirm that happens. I could have reused the transport `Fault` modes for the size cases, but those are global and aimed at backfill. Endless and oversized bodies are properties of this one answer, so they belong on `Answer`. I'll add `endless`, which means zeros keep following the body, and `claimedLength`, which is a Content-Length announced in place of the real one. Huge announces 10 GiB, and Endless announces nothing. Bomb rewrites each central directory entry so that it claims 600 MB unpacked, and Empty serves zero bytes.

On the connection side, an endless answer must not buffer without bound. I'll top up with fixed pieces of zeros only while `bytesToWrite()` stays below the high-water mark, and never close the connection. Tests should check that every mode name is accepted, that the ".sig" path returns a signature consistent with the package bytes served, and that the client rejects each faulty variant. They should also confirm that the endless mode keeps the server's memory flat.